The play session's chosen pack and map entry, and a map's score, are public fields. Tests and the harness assign them directly, so anything can change them with no single place to keep them consistent. The wish is to have these values set and read through the owning objects, with behaviour unchanged and the test suite still passing.

At present, callers write `play.pack` and `play.mapEntry` and `map.score` directly. The level-membership test, the level-end and overlay tests, the progress-services test, the LevelGame helper and the E2E harness all do this. Because these are plain fields, nothing ties a change of pack to a change of entry. A score can also be overwritten from anywhere, which makes the score path hard to follow. The level-end test expects a trophy to bring a stored 45 up to 145, so the bonus is added on top of whatever was set. I'm making the fields private on PlaySession and Map. Reads go through `pack()`, `mapEntry()` and `score()`. Writes go through `choosePack`, `chooseMap` and `settleScore`.

I'm not adding plain setters under the old names. Named operations make clear that these are deliberate choices, not loose assignments. Every caller has to switch over, including tests that only read the values. In this file, the comparisons of `other.score` and `running.score` become calls. The pass-mark case loop picks its pack, which may be null, and its entry through the new calls. Choosing a null pack has to stay legal, because the test expects the default pass mark of 10 then. Choosing a map should probably not reset or check the pack. The tests expect the assertions to stay the same, so these accessors must add no behaviour.